Every heap allocation in the engine repeats its own out-of-memory check, and several object-creation paths do not check at all. They dereference the result straight away. Allocation failures should be caught and reported the same way everywhere. Adding a new allocation site should not mean remembering to copy the check again.

In this file, VTInputInit and VTGrowStack each call malloc and then follow it with VT_ASSERT(... != NULL, VT_MSG_OUT_OF_MEMORY). The state-machine code repeats the same pair. The object-construction code calls malloc or calloc and does not check the result at all. The failure handling therefore depends on whoever wrote each call site. I am folding the allocation and the out-of-memory assertion into a single VT_ALLOCATE, declared alongside the debug facilities. Each site then collapses to one line. I prefer this to adding the missing asserts by hand, because it leaves nothing to forget next time.

Because the object code currently uses calloc for Timer and ObjectState, VT_ALLOCATE probably has to zero the memory. Otherwise those structs start out with garbage, and I need to confirm that when I write it. If VT_ASSERT can be compiled out, the allocator may still hand back NULL. So here I keep the existing `releasedKeys ? 4 : 0` fallback and the `if (grown)` guard. A test should check that the out-of-memory message fires on failure and that successful allocations come back zeroed.